The terminal test that drives the quorvel program through a pseudo-terminal is unreliable in two ways. When the helper waits for expected text, a quiet stretch in the output is taken for the program having ended, so the wait gives up well before its deadline. Under a sanitizer build, the child sometimes cannot find the core library beside the plug-ins, because the sanitizer's dlopen loses the program's runpath, and the run fails before it shows anything. The test should wait patiently through pauses, stop only when the program really closes the terminal, and start correctly under sanitizers.

At present readSome returns a plain bool. It is false when poll times out, when poll fails, and when read returns zero or an error. The text-waiting loop treats false as the end of the stream and returns early. So a program that pauses for more than 200 ms, for example while loading plug-ins, ends the wait long before the 20-second deadline. The typing helper, on the other hand, wants exactly that "nothing came" signal so it can tell when the redraw has settled. One bool cannot mean both "quiet" and "closed". I'll replace it with a three-way result: Data, Quiet and End. The waiting loop will stop early only on End. The typing loop will keep draining while it gets Data.

There are edge cases. If poll returns 0 that is Quiet. If poll fails with EINTR, a signal such as SIGCHLD interrupted it, so that should also count as Quiet and not End. Any other poll failure is End. A read of zero or less counts as End because the program closed the terminal; on Linux a closed slave usually gives EIO. errno must be read right after poll, so I need <cerrno>. I could have retried in a loop inside readSome, but keeping the deadline check in the caller is simpler.

For the sanitizer problem, the child is about to execl the binary. Before that it should set LD_LIBRARY_PATH to QUORVEL_LIB_DIR. That way the core is found even when a plug-in's dlopen ignores the runpath. QUORVEL_LIB_DIR probably has to be defined by the build for this test target, and that still needs a check. A test run should show that a prompt appearing after a pause longer than 200 ms is still found. It should also show that a program exiting early makes the wait return at once and not hang until the deadline.